The routine that writes one structure's declaration into the scene file does too much in one long body. It prints the scale, picks the identifier, counts the structure's objects, decides between a union and a bare object, and then writes every member. The counting pass and the writing pass are two near-copies of the same switch over cell kinds, which makes both hard to read and easy to let drift apart. I want that routine broken into readable pieces. The scene output must stay byte-for-byte the same for every library.

Today declareStruct, after printing the scale factors and building the identifier, walks s->cells twice. The first walk counts objects. It counts a boundary when its layer is visible and it is drawable, and a path when its layer is visible and it has at least two points. It counts an sref when walks_.countReference of its target is positive. It counts an aref as cols times rows when the target is referenced and both dimensions are positive. The count then decides the output: exactly one object is declared bare, and anything else, zero included, is wrapped in a union, so references to an empty structure stay valid. The second walk writes each member and also calls lookup for text cells. After that the union brace is closed.

The two walks are independent steps glued into one function. That is the real problem. I will give each its own member: one that returns the object count for a structure, and one that writes the structure's members in cell order. declareStruct keeps the scale print and the identifier, asks for the count, writes the header, calls the writer and closes the brace. Both helpers take a const GDSstruct reference instead of the pointer, so their bodies use s. where the old code used s->. They need declarations next to declareStruct in the class.

The code suggests an alternative: build the members into a buffer first, count as I go, and then choose the header. That would remove the double walk. But flat structures can hold millions of shapes, and buffering the whole body before writing it probably costs a lot of memory. It would also change the order in which side effects like lookup happen relative to the header. Keeping two passes and giving each a name is the smaller and safer step. Local lambdas would also work, but named members read better and match how the reference-graph code is moving its collecting logic out of lambdas into a class.

This is a restructure, so I keep every predicate exactly as it is, even where the two passes do not test the same thing. The count uses visible(lookup(...)) and the writer uses table_[...].hidden == 0. The count requires npoints of at least two for paths and the writer does not check it. The writer emits the "//Aref:" comment for every aref, whatever its reference count or dimensions. Any of these could make the member count disagree with what the union decision assumed. Whether they really line up deserves its own look, but folding a fix into a pure split would hide it. The lookup calls in the counting pass also stay where they are, since lookup may register layers as a side effect.

Edge cases to keep intact: a structure with no cells, or with only text, counts zero and still gets an empty union. The aref product is widened to int64_t before multiplying, so large arrays do not overflow. A structure whose only object is one aref with a single row and column counts one and is declared bare. declareStruct still returns true after writing.

A test should compare the full scene output before and after on libraries that cover these cases: an empty structure, one with exactly one boundary, one with several shapes, an aref with rows and columns above one, a 1×1 aref, shapes on hidden layers, a path with fewer than two points, and a text-only structure. Identical bytes are the pass condition. The layer table produced by the text lookups should be checked as well.